When the launcher installs itself into its own folder, that folder may already hold things that belong to the player: the game folder an uninstall kept, notes, a file that happens to share a name with one of ours. Self-install has to place its build there without touching any of that, has to note every entry it creates so later updates and uninstalls can tell ours from theirs, must never write over a name the player is already using, and should install through the folder when the player has moved it elsewhere and linked it back.

The self-install tests build their starting state with a `record` helper that writes only "current.json" naming a version. The updater and uninstaller tests alongside now treat the root's install record as the one authority on what is ours: the prune test says a folder that merely looks like a build, even with an executable program inside, stays because "only the record names builds", and the uninstaller fixture writes a record listing app folders, app-current, current.json, updates and the older names. An install set up with current.json alone would therefore probably read as the player's files, so the fixture's `record` has to write the record as well, naming "current.json" and "app-" plus the version, as the install that made them would have left it.

Self-install itself needs to satisfy the same contract. Whatever entries it makes in the root (the app folder for its version, app-current, current.json, updates) must end up in the record, and anything already there that it did not make must be left as it was. I want a test that fills the root with a kept game folder holding a save, a notes.txt, and a bootstrap-config.json file of the player's, runs `self_install`, and then checks that the version is current, that app-current links to the build, that all three player items are byte-for-byte unchanged, and that `read_install_record(root_).names` is exactly those four names, with nothing the player owns among them.

The harder case is a name we need that is already taken by the player. I do not want self-install to delete or merge into such a folder. For each of current.json, updates, app-current and app-1.5.84, I create it as a folder holding mine.txt and run the install. The outcome should be the same every time: mine.txt survives, no program is copied into that folder, app-current is not a symlink, and current.json is not a regular file. In other words a clash with a name the whole install depends on leaves the root untouched, and a clash on the build folder stops the install before anything is copied, so no half-written install is left behind.

A player who moved the launcher's folder to another disk and put a directory symlink in its place should still get updates. Refusing a linked root might look like the cautious choice, but here the link is the root itself, so the install should follow it: the build and current.json land in the target folder and the link stays a link. The job-runner tests change their link case to point at an unrelated photos folder, which keeps that path refused, so the distinction is between a linked root and a link to something that is not ours.

The existing test where bootstrap-config.json is a directory should still hold, and now sits next to a case where the same name is a player's file. Both have to keep working together, so the tests pin down that a player's entry under any name is left exactly as it was, whatever kind of entry it is.